The channel editor's field table is described by a type called a "spec", looked up with `FieldSpec(field)`, and every caller holds its row in a variable named `spec`. That wording suggests a specification or configuration object. It is actually one row of the editor's field table, which lists the field, its controls, kind, reaction and accessors. I want the type, the lookup and the local names to read as entries of that table, consistently in the model, the table builder, the Qt editor and the tests. Behaviour must stay exactly the same.

Today `EditorFields()` returns a span over a static vector of `EditorFieldSpec`, built by helpers such as `TextField`, `ListField`, `CheckField` and `OptionsField`. `FieldSpec(field)` hands back a reference to the matching row. The model's `EditText`, `Choose`, `SetChecked`, `SetOption`, `PressEnter` and `Store` fetch a row and branch on its `kind`, `reaction` or `enter`. The Qt editor's `addFieldBox` and `addFieldList` read `key`, `capacity`, `controls[0]` and `entries` from it. The tests walk every row. Nothing is wrong with the behaviour. The problem is that "spec" misdescribes what these objects are. A reader expects a spec to be something declared once and interpreted elsewhere, but these are concrete rows holding member pointers and function pointers that the code calls directly.

I'm renaming outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading. The rename touches the struct, the lookup function, the builder helpers' return types, `Table()`, `OptionCount`, `EditorFields()`, and every local `spec`. The header declarations change with them. Anything else in the project that still says `EditorFieldSpec` or `FieldSpec` needs a search before I'm done.

For the local name I'm choosing `fieldEntry` and not plain `entry`. A row already has a member called `entries`, the function that lists the choices of a List field. So `entry` would read like one of those list items, as in `entry.entries(state)`. `fieldEntry` keeps the two apart. It also doesn't collide with the function `FieldEntry`, since they differ in case. In the test helper `Shown` and in the model, expressions like `state_.*fieldEntry.text` and `fieldEntry.setNumber(expected, ...)` still parse the same way. The rename doesn't touch any operator or member.

I'm also checking that no semantics slip through during the rename. `SetOption` still computes the current value through `number(state_)` and stores `checked ? option : (current == option ? 0 : current)`. `Store` still returns early under `ArrangeForShift` when the value hasn't changed. `EditText` still routes `PickChannel` to `TakeChannelNumber` without calling `Changed()`. The `marketEncoded` flag is still set only on the `Name` row inside the table's initialising lambda. Identifiers are the only thing that should differ anywhere.

In the tests, the first case is the important guard. It checks that `&FieldEntry(fieldEntry.field)` equals the address of the row being iterated, so the lookup must keep returning a reference into the table and never a copy. It also checks that fields and control names are unique, that Options rows name at least two controls and others at least one, and that text, key and entries pointers are present exactly for their kinds. The second case drives each setter against the wrong kinds and out-of-range values, confirming the state is untouched. It then feeds every offered value and reads it back. Text gets one character more than `capacity` and must come back cut to `capacity`.

I'm not adding new tests, because this is a naming change. What I want from the existing tests is that they compile against the new names and pass with identical logic. That shows the table, the lookup and the setters behave as before. I'll rename the test code the same way so it stays readable next to the production code.